The new-display-configuration notification says "N display(s): …", with a clumsy "(s)" whatever the count. The display count should read naturally, as "1 display" or "2 displays". It should also match how the app describes display counts elsewhere, so users see one consistent wording.

Right now postNewConfigurationNotification builds its body by hand: QString::number of fingerprint.displayCount, then the literal " display(s): ", then the isolated display names joined with " + ". The pending-configuration description and the CLI's save message do the same thing in their own ways. One uses tr("%1 display(s) • %2") and the other prints a bare " displays: ". That gives three spellings, and none of them gets the singular right. I'll use the shared displayCountText helper from support/CountText.h, which the other call sites are also moving to. Then a single place decides the wording, and the plural logic stays out of every caller.

So I'm including the header and swapping in displayCountText(fingerprint.displayCount) followed by ": ". The names part and the "Open Tavorin to save as a profile." tail stay as they are. A test should check the notification body for one display and for two, to confirm both singular and plural.